A caller can keep an element's attribute map (from getAttributes) after the element itself has been released. Today that map still points at the freed element, so reading it, adding to it or finally releasing it reaches memory that is gone. A held map should outlive its element cleanly. It should read as empty, find nothing by name or index, and refuse new attributes with a library error. Attributes the caller still holds should no longer report an owner element. This matters because the map is reference-counted and handed out freely.

The map stores its owning element in m_anchor, and the attribute chain hangs off m_anchor->m_next. The element's destructor only calls release on m_attributes. If a caller still holds a reference, the map lives on with m_anchor dangling. Its own destructor then walks m_anchor->m_next, and any lookup or setItem call goes through getOwner() to a freed element.

I'll have the element, while it is still alive, tell the map to let go of it. I'll pull the body of the map's destructor out into a private releaseAll, so the same unlinking and releasing runs both at teardown and when the owner goes. A new dropOwner calls releaseAll, then nulls m_anchor, resets m_index and zeroes m_count and m_unstable. After that, length, item, getNamedItem and removeNamedItem should see an empty map. I still need to confirm that each of them, and isEmpty, stops on the count or the index before touching m_anchor. The map's destructor will call releaseAll a second time, so isEmpty must answer true without dereferencing a null anchor. In setItem, a null owner has to be refused before owner->m_ownerDocument is read, so I'll throw 2058 there. That code probably needs a message entry elsewhere.

The test should keep a map from an element with zero, one and twelve attributes, the last to cover the indexed case, and let the element die. It should then check that getLength is 0, that item(0) and getNamedItem return nothing, that removeNamedItem fails, that a kept attribute's getOwnerElement is null, and that setNamedItem throws 2058.